When a ZOLM program starts in a folder where no file can be made (a read-only file system, or a folder such as /proc), taking the run lock fails. Even programs that only read, like VIEW and the editor, then stop. They should go on, and a run should say plainly that it cannot write its files there.

Today RunLock::take treats the lock file that cannot be opened (Outcome::cannot_open) as a failure with the system's reason. In a folder where nothing can be written, that blocks every program, the read-only ones included. There is no run file to share in such a folder, so the lock itself protects nothing. The right move is to succeed without a descriptor and record that the folder is read-only. A program that writes run files then refuses, with a fixed message naming current_directory(). I only take this path when no entry named ZOLM.LCK already exists, checked with lstat. If one exists, the old refusal stays, with the system's reason. Errors like EROFS, EACCES, EPERM or ENOENT count as read-only, and so does a directory that directory_writable says cannot be written. /proc matters because the superuser also cannot write there, while the mode bits would not stop root.

The state has to be reset on every take. The header comment and a read_only() accessor must describe it, and the callers that write run files probably need checking. A test should run in /proc (skipped where /proc/self is absent) and pin these points: take() succeeds, read_only() is true, held() is false, and the message text is exact.